When a host sets the noise shape parameter from text, such as a typed value or a command line, the plugin does not reliably end up on the shape that was named. Hosts that convert text to a value should get the named noise shape, with its displayed text matching the name, in every plugin format.

The parameter's value-to-text direction probably works, since hosts already display names like "Flat" or "44.1 kHz Shape4 Ultra". The reverse, getValueForText, probably does not map a name back to the normalized value that selects that choice. It may be falling back to parsing a number, or be off by a step across the discrete range. The fix belongs in the parameter's text-to-value conversion and has to round-trip every shape name exactly, including names with spaces and numbers in them like "96 kHz". The wrapper for each format probably needs a look too, so the result is the same in all of them.

In the PluginHosting suite I want a test, run for every format, that finds "Noise Shape" with PluginHostFindParameter. For a handful of names spread across the list (the first, some middle ones, the last), it sets the value from getValueForText and expects getCurrentValueAsText to give back the same string. SCOPED_TRACE makes it clear which name fails.